The Windows platform keeps handles, file facts, copying and symbolic-link moves behind one header, so every file-operation source pulls in everything. I want these split by concern: the link-moving code should depend on its own declarations, and the general facts about a handle should sit with the shared basics. No behaviour should change.

This source implements link moves: takenBy, remakeLink and related helpers. It includes the catch-all header, and it also defines whatIs. That function classifies an open handle as Regular, Link or Other. It returns Other for anything that is not a disk file, for directories and devices, and for reparse points whose tag is not IO_REPARSE_TAG_SYMLINK. Nothing about that is specific to moving links. It is a fact about a handle, just like isRegular, and the shared header still declares both. The copy and move sources probably need it too. So whatIs moves beside isRegular in the shared handles source, and this file keeps only the link logic and includes the new links header. I could have kept whatIs here and exported it through the links header, but then the copy and move code would have to depend on link code just to ask what a handle is.

The same split touches other files. The copy source drops openRegular, the temporary-name helpers and markForDeletion, and keeps readFull and writeAll private. Callers switch their includes to the copy, folders and links headers as needed. Every caller of whatIs still needs a check that it reaches the declaration. The test is mainly that the project builds and the existing transfer tests pass unchanged. whatIs must still report a symlink as Link, and a directory, a device or another reparse tag as Other.